The header holding the program's words, meaning its user-facing text in the chosen language, sits under the bus code, although it has nothing to do with talking to hardware. Report, test-run and plan code include bus headers just to get text, and the report writers each keep their own copy of a small byte-to-hex formatter. Text helpers should live in a place of their own, so that the code layers stay clear and behaviour is unchanged.

Right now the connection table code includes bus/words.h next to the real bus headers: lpt_trace_tap, parport_list and ppdev_port. The runner, sweep_picture, unit_page and the report tests do the same. Nothing in that header is about buses. It is the translated text the program shows to users. So I am moving it into a new text/ directory as text/words.h and fixing every include, keeping the includes in alphabetical order. The plan-reading comment that points readers to bus/words.h needs to point to the new path. I am also pulling the duplicated Hex helper, which formats a byte as "0x%02X" with the value masked to 0xFF, out of unit_page and the JSON Lines writer into text/hex_text.h as HexByte. That way the PDF and the JSON agree by construction.

In this file the only real edit is the include. While I am here, I am re-wrapping the I2c and Simulated rows of Rows so they match the formatter's wrapping. The fields and their order stay exactly the same, for example I2cTransferWord still comes last for I2c and nullptr for Simulated. This should be a pure move, so the check is that everything builds and the existing report tests still pass, with the "address" and "sb" values still written as two uppercase hex digits. I also still need to search for any other includes of bus/words.h that I have not updated yet.